Tests script every dialog answer the same way, whether the box only offers OK or asks a real question. An OK-only box can therefore take an answer meant for a later question, or a question can take one meant for an OK box, and the test still passes or fails confusingly. Answers that are never used go unnoticed. I want scripted answers for OK-only boxes to be kept apart from answers to questions, and any answer left unused at the end of a test to be reported as a failure.

Right now `ScriptedUi::next` pops the front of the script for every call. Only when the script is empty does it tell an OK box from a question: it reports the question and lets the OK box close with OK. So a stray OK box can silently consume an `answer(...)` queued for the next question. In two of the field tests, the box shown while the progress window is up is queued with `answer(mrOk)` right after the progress window's answer, and nothing checks that it really lands on that box. Leftover answers are never checked either. One `SendRequestTest` queues `answer(mrOk).answer(mrOk)`, but its expected messages form a single combined box, so it probably leaves one answer unused without anyone noticing.

My plan is to mark an answer as meant for an OK-only box. An OK box takes the front answer only when it is marked. A question takes it only when it is not. Otherwise an OK box closes with OK and leaves the script alone. A question with no usable answer is reported, with a hint when the front answer was meant for an OK box. I can't just let OK boxes never consume answers, because tests need `whileOpen` hooks under them: advancing time while an earlier ticks message is on screen, or counting calls in `PumpTest`. A destructor on `ScriptedUi` reports any answers left over. Copies have to be deleted so that a leftover script is never reported twice. Every place that scripts an OK box moves to `okBox()`, including the three in this file. Tests should pin down that an OK box never eats a question's answer and that a leftover answer is reported.